Several test files each define their own Monday start date and spell out the same long recipe for a symbol with weekday quotes: a number, a name, a field set and a count of days. The repetition buries what each test is about, and the copies can drift apart. In the vendor-copy tests, two scenarios also build the same small portfolio separately when they could form one sequence. I want one shared way to describe such a symbol and date, fewer and tighter tests, and the same behaviour still checked.

Every test here that needs a symbol with quotes writes test::Symbol(n, name, test::Fields28(), test::WeekdayQuotes(kMonday, count)). Sometimes it passes a different field set and the DOP flag. kMonday is a file-local constant, YmdToDay(98, 6, 15), and the same definition appears in the import, copy and undo test files. Two of those files also wrap the recipe in their own Sym helper. The fixed parts are the start day and, most often, Fields28 without DOP. So the variable parts are the number, the name and the count, with an occasional field set and DOP flag.

I plan a shared test::Daily(n, name, count, fields, dop), with fields probably defaulting to Fields28 and dop to false, and a shared test::kMonday. The import and undo files bring that constant in with a using-declaration. In this file the calls shrink to Daily(1, "ONE", 4), Daily(7, "ABC", 3, test::Fields20Prices(), true), and pairs like Daily(1, "AAA", 2), Daily(2, "BBB", 2). The local kMonday goes away. Extending test::Symbol with default arguments would be the other obvious route. But its quotes argument sits before the DOP flag, and callers like the 255-symbol loop pass Fields8 with no quotes at all, so a separate helper for the common case is cleaner. I also write the 255-symbol portfolio inline, with no named variable.

The two VendorCopy tests MoveIntoAFullMasterGoesToXmasterAndBackIntoMaster and CopyOutOfXmasterKeepsTheFullNameAndFieldSet build the same SMALL portfolio. I merge them and rename the result so the name still says both things. The copy-out step then uses the vendor view the move already opened, probably named vendor, and selects HSM__2022F. The subtle point is ChangedFiles. In a fresh fixture the copy out left the vendor directory untouched, so the old test expected an empty set. After the move in and back, the vendor's xmaster already differs from before_, so the merged test has to expect exactly {"xmaster"}. That still pins the real claim: copying out of XMASTER touches no further vendor file. The F2.DAT comparison against before_["F258.mwd"] and the index-step and EMASTER checks on small stay as they were.

In AFullMasterWithEmasterTakesTheNextSymbolIntoANewXmaster I drop the tail that reused the same description with extended cleared. That tail wrote a PLAIN portfolio, expected the copy to fail with kPortfolioFullText, and counted 256 file names. It tests a different rule from the test's name, and without the named description it no longer fits here. Before removing it I still need to check that the refusal of a full, MASTER-only portfolio is covered somewhere. If it is not, it should come back as its own test, not be lost.

Other files change the same way. The undo fixture's static Sym and the copy test's Sym become Daily calls. The counts must match the old n + 1 rule exactly, for example 4 days for symbol 3 and 8 for symbol 7, and Fields8 must be passed explicitly where it was used before. Otherwise the quote files differ and byte-level expectations break. The import tests take kMonday from the shared header and inline their RoundTrip helper.

What the tests must pin down stays the same. The move of ONE into a full MASTER lands in XMASTER and comes back with 4 quotes. The copied symbol keeps its full name and field set. The new XMASTER record carries 0x2F at offset 150 + 70. Blank symbols are repaired in every index file. A MASTER/EMASTER disagreement is noted once and MASTER followed. Only the way the inputs are described gets shorter.